The save-and-reload benchmarks register each of their seven cases with the same long chain of options: milliseconds as the unit, 20 iterations per repetition, aggregates only. Only the repetition count differs, 9 for the save-and-reload cases and 5 for save-only, reload-only and the empty commit. The repetition makes the file hard to scan and easy to let drift when a setting changes. I want every case configured in one place, with only the repetition count varying. Each benchmark must keep exactly the settings it has today, and the output must stay aggregates-only.

At the bottom of the file, each of the seven benchmarks is registered with its own five-line chain: Unit(kMillisecond), Iterations(20), Repetitions, and ReportAggregatesOnly(true). BM_SaveAndReloadManual, BM_SaveAndReloadCard, BM_SaveAndReloadThroughWindow and BM_SaveRawTripThroughWindow use 9 repetitions. BM_SaveOnly, BM_ReloadOnly and BM_EmptyCommit use 5. Nothing else differs, so the duplication is pure boilerplate. If someone later changes the iteration count or the unit in one place and misses another, the cases would quietly stop being comparable.

I'll pull the shared settings into a small helper in the anonymous namespace. It takes the benchmark pointer and the repetition count, and each registration calls it through Apply with a lambda that passes 9 or 5. I considered a macro wrapping BENCHMARK, but that hides the registration and fits poorly with the library's fluent style. Apply is the library's own hook for shared configuration. Apply takes a plain function, so I need a lambda to bind the repetition count. A captureless generic lambda with an auto parameter is fine here. The helper's parameter has to be benchmark::internal::Benchmark*, the type BENCHMARK returns and Apply hands over. A short comment above the helper will say that each repetition runs twenty saves and that the aggregates give the median.

There is no behaviour to test beyond the benchmarks themselves. The check is that a run still reports aggregates only, in milliseconds, with 9 repetitions for the four round-trip cases and 5 for the other three, and 20 iterations each. Alongside this, the test fixtures are losing their duplicated count and idOf helpers in favour of shared rowCount and idOfName on the common base. That is the same kind of tidy-up, and it doesn't touch this file.